When the till prints a cancellation ticket and the printer is unreachable, that ticket waits in Tiquetes/Pendentes. Right now nothing sends it again, and operators have no way to tell it to. The kitchen or bar can then miss a cancellation. The till should try the waiting tickets again each time it starts. It should also offer a standalone command line form, `till --retry-spool`, that retries them and exits with 0 only when none are left, so a script or an operator can check the result.

Today main handles three usages. The first is the scenario runner. The second is the demo-file writer. The third is the normal call, NRCOMANDA DSCOMANDA MODO [NRMESA], which calls InstalaServicosTill and then builds the TPacote from HostFolder(). Any other argument that starts with "--" falls through to Uso(stderr, 2). The services layer already composes the cancellation tickets and knows where they wait. What is missing is an entry point that sends the waiting ones again. I am adding ReenviaTiquetesPendentes to the services header. It reports on stderr how many tickets still wait, plus any line of the peripherals file it could not read, and returns that count.

In main I put the new flag check before the generic "starts with --" rejection; if it came after, the flag would only show the usage message. It matches only when args.size() is exactly 1, so extra arguments still end in the usage error. The exit code is 0 when the count is zero and 1 otherwise. A caller only needs "all sent or not", and the count is already on stderr. In the normal path I call ReenviaTiquetesPendentes right after InstalaServicosTill and ignore its result. A printer that is still down must not block a cancellation at the counter. Retrying at that point also means any ticket the new call produces lands behind the older ones. The usage text gets the new line and a short paragraph saying the till also retries when it starts.

Tests should cover three cases. An empty spool exits 0. A spool whose printer cannot be reached keeps its files and exits 1. Once the printer answers, the next run clears the tickets. They should also check that extra arguments after --retry-spool still give exit 2.